Several lines in the map view code run past the project's column limit. In visibleMapRect and setVisibleMapRect, the coordinate computations sit on single long lines, and the same happens in the companion map view file. They are hard to read, and an automated formatting check would probably flag them. The lines should be rewrapped to fit the limit, with no change in behaviour.

visibleMapRect builds its top-left and bottom-right corners by calling mapPointForCoordinate with a brace-initialized coordinate. Each coordinate is the region's center offset by half the span in latitude and longitude. Both arguments are written on one long continuation line. In setVisibleMapRect, the center is found through coordinateForMapPoint on a single line that is too long, while the bottomRight line just above it already breaks after the equals sign. The logic is correct. Only the layout is a problem. I'll keep the brace initializers intact and break between the latitude and longitude expressions, aligning the second with the first inside the brace. For center I'll break after the equals sign, the same way bottomRight already does.

The companion file has the same problem in three places: the routeView construction, the calculateRoutesFrom callback lambda, and the fromUTF8 call in routeText. They get the same treatment. The lambda body also has its single-line if split so the call to routeArrived sits on its own indented line. None of this touches an operator, a sign, or the order of arguments, so the rect math and the clamping with std::max against kClosestSpan stay exactly as they are. No new test is needed. Existing tests of the visible-rect round trip should pass unchanged, and a run of the formatter should now report no differences.